When a checked save finds that another program saved the file in the meantime, it swaps the other program's file back into place. Two moments in that step can still lose the other program's work. If they save once more just as the files are exchanged, that later save ends up in the hidden file and is deleted. If the exchange back fails, the fallback rename can replace whatever now stands at the target. The other program's saves should never be lost. When their file cannot be put back cleanly, both files should stay, and the failed save should name the hidden file that holds the one not in place.

Today `exchange_checked` works like this. If `still_ok` refuses what it saw at the moment of the exchange, it tries a `RENAME_EXCHANGE` of the swap file and the target. When that exchange succeeds, it assumes the swap now holds our temp file and unlinks it. When the exchange fails, it falls back to a plain `::rename` of the swap over the target. Only if that also fails does it keep both files and report the first errno.

I see two problems. First, between our exchange and the exchange back, the other program can rename a new save over the target. That drops our file and puts theirs in its place. Our exchange back then moves their newest save into the swap path, and the unconditional unlink deletes it. Second, the fallback `::rename` replaces whatever is at the target. It is meant to put theirs over ours, but nothing stops it from overwriting a file that appeared there. There is also a reporting gap. If the exchange back failed with ENOENT and the rename failed too, the message carries ENOENT rather than the reason the rename failed.

For the first problem, I check the swap after a successful exchange back before deleting it. `write_synced_and_close` already fills a stat for the new file. I keep that stat locally as `ours`, still copy it to `written` for the caller, and pass it into `exchange_checked`. A small `same_file_as_written` compares device, inode, size and nanosecond mtime against an `lstat` of the swap. Only a match gets unlinked. Otherwise the save fails with EEXIST and the reason "; a later save of it is kept as " plus the swap path. I compare by stat rather than by content because it is cheap, and the identity we wrote is already at hand.

For the second problem, I replace the fallback with `renameat2` and `RENAME_NOREPLACE`. It puts theirs back only where nothing stands, which is exactly the "target gone" case. If that fails, I keep both files and report the error: the exchange's errno, or the rename's errno when the exchange said ENOENT. The header comment for `replace_file_checked` has to describe both ways a file can stay out of place.

The test runs the save as another user. When the test runs as root, the subfolder is chowned to nobody so that permission bits actually apply. The replace hook saves "theirs" at the "checked" step so the check refuses, and then differs per case at "exchanged". In the first case it saves once more. In the second it makes the folder read-only, so both the exchange back and the rename that never replaces fail with Permission denied. The test should pin down the following. The save returns `kFailed`. Exactly two names remain, and the kept one ends in ".swap". The error text is exact, including the strerror in the read-only case. The contents are right: after a later save, the target holds "theirs" and the swap holds "later". After the read-only case, the swap holds "theirs" and the target opens with our 1225 in cell (4, 13).